Saving a graph page (SVG, PDF or image) or a window capture over an existing file has two gaps. If the disk fills partway through the write, the save should fail and leave the file that was already there intact, with no half-written page or stray work file left beside it. And if the chosen file is one a running recording is still writing, the save should refuse to replace it even though the save dialog asked about replacing. Today the user learns only that the save failed. They should be told the file is held, and the recording's data must stay untouched.

Right now `CPrintGraphData::saveGraphImage` calls `saveGraphPage(*path, model, content)` and `saveWindow` calls `saveCapture(*path, image)`. Each returns only a bool. On failure the method returns false and says nothing through the prompter, because the window shows its own generic message. The rest of the project is gaining a common way to refuse files that are held. A recorder claims its file with `claimForWriting`, and `heldFileProblem(path)` from `app/FileReplace.h` gives the wording, which the overlay plan editor's saves now use too. The page and capture saves should behave the same way. The user should also get the reason when it is this one.

The smallest change is an optional `std::error_code*` out-parameter. It goes through `saveGraphPage`, `saveCapture` and `writePageFile`, defaulting to null so callers like the PDF save in the new test stay as they are. `CPrintGraphData` then gains a `reportHeld` helper. It adds the held-file message only when the failure is `std::errc::device_or_resource_busy`. Other failures already get the window's own message, and repeating them would just be noise. I prefer this to checking the lock in the dialog code before writing. The writer is what actually replaces the file, so it is where the refusal has to happen, and one check there covers the graph page and the capture alike.

A full disk calls for the same rule: write the page aside and swap it in only when it is whole. That keeps the earlier page's bytes if the write fails. A failed attempt must also clean up its work file, or the folder fills with debris. The error needs to come back as `file_too_large`, since that is what the simulated full disk produces. The `FullDisk` helper lowers the process's file-size limit to half the earlier page and ignores the signal, so writes fail instead of killing the process.

The test for the disk case first saves a page normally and keeps its text. Under the lowered limit it tries another SVG over it and a fresh PDF next to it. Both saves must return false, and the SVG's failure code must be `file_too_large`. The SVG must read exactly as before, and the directory must hold one entry, so neither a partial PDF nor a work file remains. Counting entries needs `<iterator>` for `std::distance`.

For the held file, the test extends `SaveGraphImageAsksThenReportsTheFullPath`. A file is opened with "ab" and claimed for writing, then scripted as the dialog's answer. `saveGraphImage` must return false, and the prompter's messages must be exactly `heldFileProblem(held)`. The same applies to `saveWindow` with a small widget. Finally, the held file's text must still be the recorder's row.